The canvas test for thin polylines compares each drawn image against a single stored 64-bit pixel hash. When it fails, nobody can see what changed or which pixels moved, and a legitimate rendering change leaves an opaque number to replace. The test should compare against stored reference pictures that a person can open and inspect, for both copy and not-xor modes on every image format.

Right now ThinPolylinesKeepTheirPixels draws the polylines into a 240 by 160 image for each mode, pmCopy and pmNotXor, and for each format: RGB32, ARGB32_Premultiplied and RGB888. It then checks PixelSum(img) against a hard-coded constant for the mode. A hash tells me only that something differs. It says nothing about where, and updating it means trusting whatever new value comes out. The plotting tests in another file are moving to a ReferencePicture helper, so I'll use the same helper here and drop the PixelSum include. That way both kinds of test fail with something you can look at.

Each Case will hold a picture path relative to the test data, platform/thin-polylines-copy.png and platform/thin-polylines-not-xor.png, in place of the uint64_t. The assertion becomes EXPECT_TRUE(MatchesReferencePicture(img, QString::fromLatin1(c.picture))), and it keeps the mode and format in the message. One picture per mode has to serve all three formats. That matches what the old test assumed, since it also shared one hash across formats, but it relies on the helper comparing the images the same way whatever the format is. I still need to check how MatchesReferencePicture normalises formats. I also have to generate and commit the two PNGs under tests/data/platform, and the comment should say that this is where the stored pictures live.